The polynomial regression dialog gives bare messages that don't say what is wrong. A column box holding a number too large for a 16-bit column gets a plain "Error" without naming the box. A non-positive outlier SD-units value gets "Incompatible option value(s)" with no hint of which box or why. A failure inside the regression itself shows only "Error". Each refusal should name the box by its caption, or give the cause, as other dialogs in the program are starting to do. Users should not have to guess which field to fix.

Today the column-box error lambda in ReadPairs reads the box text and returns plain "Error" whenever the text is numeric. It adds a BoxNotNumberLine cause only for non-numbers. A value past the 16-bit range is numeric, so it falls into the bare branch and the user never learns which column box is at fault. In Run, the kNotPositive case for the outlier limit sets a bare "Incompatible option value(s)". When the result status is kError, the message box shows "Error" even though the result probably carries a cause string.

The other dialogs are moving to ColumnBoxCause from the BoxCause header, which takes the caption, the text and kReaderMaxColumn. I'll call it from the lambda for every refusal the lambda builds. That way the not-a-number and too-large cases share one wording with the paired-sample and diagnostic dialogs, rather than my adding a second BeyondSixteenBits branch here. I need to check that ColumnBoxCause gives a sensible line for every text the lambda can receive. That includes a numeric, in-range text, since the lambda no longer falls back to plain "Error" for those. For the outlier limit I'll follow the sibling dialog's CheckLimit and pair the existing text with BoxNotPositiveLine. For the computation failure I'll wrap r.cause with WithCause. I'm assuming WithCause leaves "Error" alone when the cause is empty, which I should confirm.

Tests should pin down several cases. A column box holding 70000 should name its caption. A non-numeric box should still name it. An outlier limit of 0 or -1 should carry the caption line after the incompatible-options text. A forced regression error should surface its cause.